When a lock holder waits for a busy store and then gets the lock, the time it spent waiting is not counted against the launch's overall waiting bound. A launch that meets several held stores can therefore wait longer in total than intended. Time actually waited should count.

Today FileLock's constructor asks BusyStores::waitFor how long it may wait. When waitForLock succeeds within that allowance, it calls BusyStores::noteFree(store) with no duration, so BusyStores never learns how long this acquisition took. The writer lock that UserDefaults used to carry did pass that duration. That code now moves to FileLock, and without the duration, waits that end in success escape the total that BusyStores keeps per launch.

I will take a steady_clock reading just before waitForLock and pass the elapsed milliseconds to noteFree, capped with std::min at the allowed wait. The cap means scheduling overshoot past the deadline cannot charge more than was granted. This needs <algorithm>. The try-first path and the failure path through noteBusy stay as they are. A test should hold a store briefly, let the lock be acquired after a wait, and check that a later held store gets only the remainder of the launch bound.